When a program folder belongs to a group (its group may write it, others may not), the installer still makes the library folder 0755 and the installer's alone. It also refuses a library folder the group may write. The group updates the program itself, yet it cannot update the libraries that come with it. The library folder in a group's program folder should follow the group's rule: made with the group's rights, and accepted when it is the group's own. Folders open to all must stay as strict as today, and the tests should pin both cases down.

Today `makeFolders` treats the library folder as the installer's alone in any program folder. The flag `installersAlone` is true whenever the path is `ProgramNames::kLibraryFolder`, or when the program folder is writable by others, and in that case the made folder gets `fchmod` 0755. Separately, `libraryFolderTrusted` refuses any library folder with `S_IWGRP` or `S_IWOTH` set. So in a 02775 program folder a new `lib` comes out 0755, and a group-writable `lib` the group set up is rejected with the "may be written by other accounts" message. The other folders in the same group's folder already keep the group's rights. That mismatch is the whole problem: the group can replace the program but not its libraries.

I want one notion of "a group's program folder": the group may write it and others may not. I'll put that in a small static `groupFolder(const struct stat&)` so `makeFolders` and `libraryFolderTrusted` read the same rule, and declare it in the header. A folder open to all, such as 01777, has both bits set, so it is not a group's folder. It keeps the strict treatment even though its group bit is on.

In `makeFolders` I rework the condition. A folder is the installer's alone when the program folder is writable by others. The library folder is also the installer's alone unless the program folder is a group's. If `fstat` on the program descriptor fails, I fall back to the strict side. The library folder then still gets 0755, because without knowing the folder I shouldn't widen anything. In `libraryFolderTrusted`, others' write stays refused in every case. Group write is accepted only when the program folder is a group's and the library folder's gid equals the program folder's gid, so a lib handed to some other group is still refused. The simpler move would be to stop checking `S_IWGRP` entirely. That would also trust a 0775 lib in a folder open to all, and that folder's group is not the one updating the program. The owner check above it stays as it is.

Some existing cases must not move. A 0755 lib that already sits in a group's folder is taken and left 0755; nothing widens it. A missing lib in an open-to-all folder is still made 0755. The comments at the top of the header, on `libraryFolderTrusted`, and in `makeFolders` need to say the group's case, as does the test's comment. The cmake install rule probably needs the same behaviour for consistency. The install-script test expects a 02775 lib owned by the folder's group when the prefix is a group's folder, and a 0755 lib elsewhere.

In the installer test I add a `kept` column for the library folder's mode after the install, and compare against it instead of a fixed 0755. The rows cover these cases:
- a 0755 lib in a group's folder stays 0755;
- a group's 02775 lib in a group's folder is taken and stays 02775;
- a missing lib in a group's folder ends up 02775;
- a missing lib in an open-to-all folder ends up 0755;
- a 0775 lib in an open-to-all folder is refused with the existing message and its chmod 755 advice.

Error rows carry a `kept` of 0, which is never compared. The libraries themselves stay 0755 in every row.

While editing that file I also re-indent the `makeZip` entries in the clash test so they align under the opening brace. It's purely cosmetic, with no change in behaviour.